Springs whose characteristic carries a frequency-dependent stiffness table are treated like ordinary springs. The model should be able to tell which springs depend on frequency, and whether any do, so the solver can handle them properly. Clearing results should also reset any per-mode iteration state, so stale data never leaks into the next run.

Right now `AnalysisModel` can look up a spring's characteristic through `findCharacteristic(spring.characteristicId)`, and a `SpringCharacteristic` has a `frequencyTable`. Nothing asks whether that table is populated, though. I want one per-spring predicate: it returns true only when the characteristic exists and its table is non-empty. A missing characteristic returns false, so a dangling ID never causes a null dereference. The model-wide check is then just `std::any_of` over `springs` calling that predicate. Keeping one definition means the rule for "frequency-dependent" lives in one place instead of being repeated in the solver. The file probably needs `<algorithm>` for `std::any_of`.

The solver is going to keep per-mode iteration data in a `modeIterations` member, declared in the header. `clearResults()` already zeroes `dynamicResults`, `eigenFrequencies` and `modeShapes` and clears `frequencyStepResults`. I'll also reset `modeIterations` there, so a new run never starts from leftover state.

Tests should cover:
- a spring with an empty table
- a spring with a filled table
- a spring whose characteristic ID is unknown
- a model with no springs, where the model-wide check returns false
- `clearResults()` leaving `modeIterations` empty